A focused track bar with its focus rectangle shown rebuilds its whole picture, including the track and the ticks, on every paint. A bar takes the focus whenever it is clicked, so dragging the thumb repaints everything over and over and calls any custom track drawing on each step. Moving the thumb of a focused bar should only redraw the thumb over a picture that stays the same. A real change of the background should still redraw the focused picture.

Right now Paint copies the cached Buffer when the bar is unfocused. When it has focus and FShowFocusRect is set, it builds a fresh image on every call: paintBackground, then drawFocusRect on the image, then DrawTrack and DrawTicks, and only then DrawThumb on top. The focus rectangle has to sit under the track and the ticks, so it cannot just be laid over Buffer. But nothing in that picture depends on the thumb position, so rebuilding it on each thumb move is waste, and a user's OnDrawTrack handler runs once per position change. I will keep a second cached image for the focused picture. It gets built lazily the first time Paint runs with focus, and RebuildBuffer clears it, so it is invalidated exactly when the background is. Adding a separate dirty flag would duplicate BufferDirty and could drift out of step with it. Clearing the cache inside RebuildBuffer keeps one source of truth. Gaining and losing focus only switches which image Paint uses, so neither cache goes stale. A size change probably marks the buffer dirty too, which is worth a check.

The test should focus the bar and count OnDrawTrack calls. It calls SetTickColor to dirty the background and renders once. Then it moves the position several times, checking that the focus pixel stays inverted and the track pixel stays green, and that the count does not grow. Another SetTickColor must then cause a redraw.